When a page has text before its BODY tag, the builder throws that text away, but any `<A NAME=...>` anchors inside it stay in the anchor table pointing at the discarded section. Following such an anchor, or anything else that reads the table, then touches freed memory. Every named anchor should name a section that is really in the document. An anchor whose text is dropped should name the section that follows BODY. The document dump used by tests should also list the anchors, so their placement can be checked directly.

Today `ReadAnchor` records a NAME anchor by putting `Upper(name)` and `section_.get()` into `anchors_`, first creating a section if none is pending. `ReadBodyTag`, in the case where it discards the pending text, simply replaces `section_` with a fresh `NewTextSection(level, justify_, nullptr)`. The old section is freed, while the raw pointers to it in `anchors_` stay. That is the whole bug: the map holds non-owning pointers with nothing tying them to the pending section's lifetime.

I could search `anchors_` for entries whose value equals the old pointer when BODY drops the text. But the pointer is about to dangle, and comparing against it after the reset is fragile. It also scans every anchor in the document. Instead I will keep a `sectionAnchors_` vector of map iterators for the anchors that name the pending section. It only grows when `emplace` actually inserts. A duplicate name that loses to an earlier entry should not be moved, since the map still holds the first one. When BODY replaces the section, each listed entry is pointed at the new `section_`. Map iterators stay valid across later inserts, so holding them is sound. The list must be cleared whenever the pending section is handed to the cell, which makes `FinishSection` the natural place. `AddHorzLine` currently does its own add-and-reset without going through `FinishSection`. It has to call `FinishSection` instead, or an anchor placed before an HR would be dragged onto whatever BODY creates later. I do not clear the list when BODY retargets. Those anchors still name the pending section, so a second BODY must move them again.

The edge cases to check are these. Two BODYs in a row should move both the first and second anchors to the final text. A repeated name should resolve to the final text. An anchor before an HR followed by BODY should stay on its own section. A late BODY that does not drop anything should leave the anchor on the merged text.

The test should assert, for each case, that every pointer in `page.Anchors` is one of the document's sections. It should also check that the named anchor's section has the expected `Buff`. To make anchors visible in golden output, `DumpDocument` will print one line per anchor with its escaped name and its section's `Top`, and the header comment will say so. The existing dump test gains an anchor with a space in its name, to cover escaping and upper-casing.